Loading a character from a .char file in the viewer gives only the posed body mesh in its skin. The head and accessories the character names are missing, so it does not look as it does in the game. The viewer should read, texture and draw these on the posed body, and the View menu should let the user hide or show them. They must not become part of the model that is edited and saved.

Today LoadCharacter reads the mesh, poses it with the first animation file of its group, resolves its surfaces and adds any missing files to the status text, and stops there. TMainWindow holds no state for extra models beside the body. The parsed character files probably already list the attachments, and the scene renderer can take an attachments pointer in TSceneModel. So I give the window a TAttachedModels member kept apart from the edited model. It is replaced on each character load and forgotten with the model, which keeps it out of saving.

I declare three members: BuildAttachmentSwitch for a checkable View item, LoadAttachments, which reads after the body and appends unreadable files to the status line, and TextureAttachments. TextureAttachments needs the GL context current, because its textures go into the same texture store as the body's, through the same ModelOrigin, assets and gamma. When the view is not ready yet, texturing has to be left until later, probably at the point where the body is retextured. A test should check that a character's head shows, that the switch hides it, and that a missing accessory is reported in the status text but does not stop the load.